Core's next-number accessors for invoices are being changed to return a stored read result rather than a plain value. The benchmark code that numbers invoices still expects the old plain values. It needs to keep producing correctly numbered invoices against the new interface, or it stops building and measuring.

Today `store_invoices` takes the first formatted number from `core.next_number_formatted("INVOICE")` and uses `rfind("0001")` to find where the counter sits inside it. `parts_alone` fills the document's `number` and `number_formatted` directly from `next_number` and `next_number_formatted`. Once Core only offers `read_next_number` and `read_next_number_formatted`, whose results carry the value under a `"number"` key, every one of these call sites has to unwrap that result.

Rather than reaching into the result inline at each call, I'll use one shared `bench::stored_value(result, "number")` helper. The tests get the same shape through their own `stored_value`, so the unwrapping lives in one place. The edge case to watch is a read that carries no value. The helper should probably fail loudly, because an empty string would make `rfind("0001")` miss and throw off the numbering. The remaining callers in tests and the kill tool need the same treatment. Where the pending report is read, that goes through a `pending_report` helper. The benchmark should still produce invoices numbered from the company's first number.